Training and testing vector files are saved into the atomic file group by handing the save routine a staged path. The group should own each vector write, so that a failed write is caught before anything is published and neither final file is left half-written.

Today runDefaultSequence and runStages call processor.saveVsm(model, files.stage(path)). The group only supplies a path, and saveVsm opens and writes the file itself. So the group probably cannot tell whether that write succeeded before commit() publishes it. I plan to add a saveVsm overload that takes the final path and the AtomicFileGroup and calls files.write(path, …) with writeModel(model, environment().threads, out). It keeps the same timing line as the path-only saveVsm, so console output should not change. I keep the path-only version because loaders and other callers may still need a plain save.

Both call sites need the new form. Order matters: the training file is written, the testing VSM is built from the database, then commit() runs. A failure in buildTestingVsm or in either write must leave both final paths untouched. Tests should check that nothing appears before commit, that both files appear after it, and that a throwing writer publishes neither file.